Notes read from RTF documents come out wrong. Every note, footnote or endnote, is numbered 1, 2, 3 in one shared count, whatever number format, start value or restart rule the document sets. The note's paragraph glues its number straight onto the text ("1a"). Soft hyphens from the document end up in the text, though we do our own line breaking. The reader should number footnotes and endnotes separately, as the document asks, start each note's paragraph with its mark and one blank, and drop soft hyphens. Braille readers should see the same note marks as print readers.

Today the reader keeps a single int, note_number_. A \chftn in the running text increments it. A \chftn inside a note group writes its decimal digits. Nothing looks at \ftnalt, at the numbering keywords or at \fet, and section breaks only end the paragraph, so endnotes share the footnotes' Arabic sequence and never restart. The note's number also goes straight into the notes collector, followed by whatever the writer put next. That is why the tests expect "1a" and "2c". Soft hyphens decode like any other character and reach the output.

For the numbering I want a small NoteNumbering object that holds format, start, restart rule and count for each kind. Its defaults follow the word processors: Arabic for footnotes, lower Roman for endnotes, both from 1, continuous. The reader feeds it the numbering keywords through ApplyRtfNoteNumbering. It calls StartSection on \sect, but only outside a note. It tracks \fet1 as "endnotes only". One problem is that the reference mark in the text comes before the note group, and \ftnalt sits inside that group. So at the reference \chftn I have to peek ahead with NextRtfNoteIsEndnote on the tokenizer to pick the sequence. I keep the resulting mark in next_note_mark_ for the group that follows. When \footnote opens that group, BeginNote takes the mark over. I clear next_note_marked_ at the end of a text paragraph so a stray reference cannot give its mark to a later note. A \chftn inside a note with no reference before it counts a fresh number of the note's kind. A second \footnote word in a group that is already a note must not start a new note.

The note's paragraph start needs a small state machine, NoteStart. Before the mark, blanks and line ends are dropped. When the note's own \chftn or its first real character arrives, the mark is shown. After the mark, a blank is inserted unless the writer already put one. A \chftn that arrives right after the mark has been shown adds nothing, so the mark is not doubled. Notes with no mark at all, neither a reference nor their own \chftn, are marked by the writer's own text and start exactly as written. Closing the note group resets the state to kDone.

To make this hold, every character has to go through one gate. I am adding Put, which drops soft hyphens and runs StartNoteText while a note is starting. OnByte, Emit and FlushLead all go through it. The weak spots are the fast paths. OnText appends printable ASCII runs in bulk, so while a note is starting it must feed bytes through Put one at a time until the state is done. InPlainText must refuse the tokenizer's fast lane while a note start is pending. EscapedBytes must map a soft hyphen to 0 so the lane sends that byte back to OnByte and never passes it through.

Another way is to strip soft hyphens and insert the blank afterwards, in the collector. But the collector may hold ANSI bytes, and the mark goes into notes_ while text is still streaming, so a post-pass would be fragile. Handling both at the point where characters enter the sink keeps the slow path and the fast lane consistent.

Tests should pin down the mark-plus-blank form ("1 a", "1 x"), footnotes and endnotes counted apart in their formats and start values with a section restart, soft hyphens dropped, and each case read through the loader's path with the ANSI collector, which must give the same text as the plain read. Leaving the fast lane out of the tests is the easiest way for this to regress. The sample-corpus tests should fail on CI rather than skip when the samples are missing.